Reading compiled pictures for the main window happens only at hand-over, after the splash's two seconds, so the main window takes longer to appear. That reading should happen while the splash is on screen, so the main window shows promptly. It must still look the same and use memory only once.

Today readCompiledImage always reads the resource at the moment it is asked for. For ratios above 1 it tries the double-size picture first, then falls back to the plain resource. Nothing can be prepared beforehand. I want a way to read a picture ahead and hold it until its next read. I keep it in a hash keyed by resource, together with the ratio it was read for. I use take rather than a lookup so that the picture is held only once. A later read, or one made after the ratio has changed, falls back to reading afresh. Converting to the caller's format ahead of time saves that work too. I do it only when the picture is at one device pixel to a pixel, since a sharper picture is probably handled differently.

This test pins that contract down. The read that follows a read-ahead gives the asked-for format at ratio 1, and otherwise the direct read's format. It has the same device pixel ratio and the same pixels after conversion to RGB32. The read after that one reads the picture afresh, with the direct read's format.